A report list view's header is not a window of its own today. Code that gets the header control, reads or sets its items, or subclasses it to draw it differently has nothing to work with. The header should be a real SysHeader32 child of the list, so owner-painted headers and header item calls work as they do on Windows.

The header is going to be registered as its own window: the header's viewport, adopted as a SysHeader32 child of the list. That is where it paints and takes input. The trouble is in CallNative. When default processing runs, it sends the event to the widget's own QObject::event. For a scroll area's viewport that is the wrong target, because the area does the painting and mouse handling through its protected viewportEvent. A plain QWidget::event on the viewport would draw nothing and handle no input, so a subclass that calls the default would lose the toolkit's header. I detect the case where the widget's parent is a QAbstractScrollArea whose viewport() is this widget. Then I forward to viewportEvent, reaching the protected member through a small derived Access struct and a member pointer. This avoids touching the QHeaderView internals in some other way. Every other widget keeps going through event() as before.

The header also stops stretching its last section, so the item rects match the column widths given. The test should check several things: the class name is SysHeader32, the header's parent is the list, and there is one item per column with exact rects. Item text, format and bitmap should round-trip, with text cut to the buffer. It should also check that a WM_PAINT override without default processing leaves only its own pixels on the screen.